The New Project window's folder tab has no drive list. A user can only browse the folder tree from the system root and cannot jump straight to the home folder or a mounted volume. The window should offer a drive list above the folder list that comes first in the Tab order. Choosing an entry should show that root. If a volume has no medium in it, the window should ask whether to retry, and Cancel should keep the current folder. Tests need a way to supply their own roots.

Right now the constructor finds the start folder in the QFileSystemModel, makes it current in the tree view, scrolls to it and calls folderChanged directly. Nothing lets the user pick a root. The root listing already has roots() and rootText(), and another window has a private isReady check and the not-ready question. I'm moving those two into the shared root listing so this window can reuse them instead of copying them. In the header I declare setRoots, chooseDrive and shownFolder as public, because tests must inject fake roots, including one that cannot be read, without touching real mounts. I also add private showFolder and openDocument helpers, plus m_roots, m_driveIndex and an m_drive combo box.

setRoots has to pick the entry that holds the shown folder. I compare paths with a trailing separator and keep the longest matching root, so a mounted volume under home beats home, and home beats "/". chooseDrive ignores indexes out of range. It keeps asking with Retry/Cancel while the root isn't ready. On Cancel it restores the previous combo index and leaves the folder alone. The constructor now calls showFolder from the root path and then fills in the system roots. A test should check the drive list's name and order, that the longest matching root is preselected, that choosing a root shows it, and that Cancel on an unreadable root keeps both the folder and the selection.